station.ini is read leniently and silently today. A line the reader does not understand, a key given twice, or a value holding a control character or bytes that are not UTF-8 is quietly dropped or bent, and nobody is told. The station then runs on settings the operator did not mean, for example the default maintenance code. At start-up the message panel should say what in station.ini could not be taken, naming the line and why. A service code that cannot be read should fall back to the default, with the usual "service_code invalid" message.

Right now the programs hand serviceCode a SettingsReader built on Qt's settings class. SettingLookup knows only NoFile, Unreadable, NoKey and Found. Unreadable covers a file that is not a file, cannot be read, or has nothing parseable in it. Everything in between comes back as Found, or is silently lost. The records side also reads station.ini through QSettings, with each value trimmed. So a stray line, a duplicate key or a value with a NUL never reaches the message panel. QSettings gives no account of what it skipped, so the fix cannot be a few checks on top of it.

I will read the file with the project's own INI reader in ini/ini_file.h. Its document keeps the problems it met, and each entry carries its line and, where the value cannot be text, the reason. readIniSetting becomes the reader the programs pass in. It looks up the general key and maps the three file states onto the outcomes. It adds a new Refused outcome, with a why, for an entry whose value is unreadable. In serviceCode, Refused gives the default code with CodeRefused, because a NUL could never be typed into the skin box anyway. The header comments for Unreadable and the reader need to change to match. The records settings move to the same reader, so the whole file follows one set of rules.

For the panel, settingsFileProblems reads the file again and composes one message. That message is the first problem described in full, followed by the line numbers of the others. Repeats of the first problem's line, and a line equal to the one just added, are skipped. This assumes the problems arrive in line order, which I should confirm in the reader. An empty configDir, a missing file and a clean file all give an empty string. wireShell posts this message after the code's own status, and only when a reader is given, so tests that supply no reader do not touch the disk.

Tests should pin down several things. A value containing a control character, and one that is not UTF-8, should give Refused and then the default code with CodeRefused. Two problems on one line should be named once. Three problem lines should read as the first in full, then the other two as "另见第" numbers joined by "、" and closed with "行。". A clean file and an empty configDir should give "". On the records side, an unreadable file should produce its one message, and passwords in the section should still be refused.